When data is copied straight into a target server, some changes the target makes to values still let the run end as a success: a decimal rounded, a datetime losing its time of day, trailing spaces cut. The server reports these as notes, and notes are switched off on the target session today. Any value the target changed should end the run as no success.

Today, after opening the target, BeginDump raises its wait_timeout and then sets sql_notes = 0 on the session. The reasoning at the time was that a note, such as dropping a table that is not there, is no change. But MariaDB/MySQL also reports a rounded decimal, a dropped time of day and cut trailing spaces as notes. With notes off, runOnTarget reads no warning, and the copy reports success even though stored values differ from the source. I will set sql_notes = 1 instead. In the same statement I will raise max_error_count to 65535. The server keeps only max_error_count warnings per statement, and a large extended insert can leave more than that. A change hidden past the cap would go unseen.

With notes on, the harmless drop-if-exists notes now arrive too. runOnTarget, or its warning reader, has to set those aside for statements that carry no rows. It also has to match each expected ENUM error-value warning by its message rather than by a plain count. That way the first change the run names is the real one. Tests should cover each note-type change, and an ENUM error value copied into a text column, and check that each of these fails the run.